Several test files each keep their own copy of the routine that makes a fresh starter game with `tolvek-tool new-game` and checks that it worked. One test inlines the same steps. Tests should share one helper, so the copies stop drifting apart.

Today, the script-error-place tests and the startup tests each define a private `NewGame` in an anonymous namespace. Each one makes `FreshDir(name) + "/game"`, runs the tool's `new-game` on it, and checks the exit code with `EXPECT_EQ`. The AnimDelay test does the same steps inline, but checks with `ASSERT_EQ`. I want one function in the testsupport library, declared in its header next to `Quote`, with a comment noting that it is the kit's starter game under FreshDir(name)/game.

The helper needs gtest for `EXPECT_EQ`, so the support source has to include `<gtest/gtest.h>`. I keep EXPECT rather than ASSERT. An ASSERT inside a helper only returns from the helper and would not stop the calling test. So AnimDelay, which wants to abort when creation fails, follows the call with `ASSERT_FALSE(HasFailure())`. After that, the two local copies are removed and every caller is renamed to use the shared helper. No new test is needed. The existing startup and error-place tests already exercise the helper.